The CAN bit-timing search only knows the program's own controller. Its rows carry fixed register fields: BRP, PRS, PHS1 and PHS2. To support other CAN controller families, the search needs to be told which family it is searching for. Its rows also need a form that does not assume that register layout. This benchmark/floor test still has to fill its CAN table exactly as the program's window does, so its timing stays comparable.

Right now this file builds the CAN list store from CanCandidate rows by reading r.brp, r.prs, r.phs1 and r.phs2 directly. It gets the rows from searchCan(fcpu, can). Once the search takes a family and returns CanRow values, those fields no longer sit on the row itself. In the other tests, the reach now comes from r.timing, which suggests the timing is nested inside the row. So show() has to accept std::vector<CanRow> and read the four register values through brpOf, prsOf, phs1Of and phs2Of. runCase has to pass ownCanFamily() to searchCan. The baud, error and samplePoint fields stay on the row and need no change. I use the accessors rather than reaching into r.timing myself so this file uses the same access as the other tests, which all switch to the same helpers from own_rows.h. I probably need that include here too if it isn't already pulled in.

The column layout, sort order and the call to recommendedCanRow stay as they are. The measured work should be identical to before, so timings stay comparable. orderByError and recommendedCanRow must accept CanRow vectors, which the other tests already do. The layout test already pins that the window's rows match the toolkit order built from the same family-aware search.